The catch log window has tool windows for finding catches, viewing a season, and exporting or importing CSV, but it has no way to import photos. Add a photo import window that opens from the catch log. Like the other tools, it should be made once, on first use, and then reused.

ToolWindows holds each tool window as a unique_ptr. Each Open method builds its window on first call, passing the shared CatchLogAccess, and then calls Present. OpenCsvImport is the simplest example: it makes TfrmCsvImport if it does not exist yet and presents it. A photo import window fits the same pattern. I add a forward declaration, a photoImport_ member and an OpenPhotoImport method that lazily makes TfrmPhotoImport with catchLog_. I also add a PhotoImport() accessor that returns nullptr until the window is first opened, like Find() and Season(), so callers can check for it without creating it.

A separate manager or a window built when ToolWindows is constructed would break the build-on-first-use rule the class follows. The TfrmPhotoImport form itself, with its constructor taking CatchLogAccess& and a Present method, still has to be written. A menu entry in the catch log window also needs to call OpenPhotoImport. Tests should check that calling it twice reuses one instance and that PhotoImport() is null before the first open.